When a TLS connection is accepted, the server-side handshake gets a bounded read and write time so that a silent peer cannot hold the caller for ever. After the handshake, though, both socket timeouts are wiped to "none". Any receive or send timeout the DICOM toolkit had already set on that socket is lost for the rest of the association. The handshake bound should stay, and the socket should then carry exactly the timeouts it had before.

Today serverSideHandshake calls setTimeouts(HANDSHAKE_SECONDS), runs DcmTLSConnection::serverSideHandshake, and then calls setTimeouts(0). That helper writes one struct timeval into both SO_RCVTIMEO and SO_SNDTIMEO, so the closing call sets both to zero, which means no timeout. It does not restore what was there before. If the toolkit had set its own timeouts on the socket, they are silently dropped after the handshake. I want to read the current values first with getsockopt, apply the bound for the handshake, and write the saved values back afterwards.

Reading and writing a single number of seconds is not enough. The receive and send timeouts can differ, and each can have a sub-second part. So setTimeouts should take two timevals, one for receive and one for send. The saved values start as {0, 0}. If getsockopt fails, restoring therefore falls back to "none", which matches today's behaviour. The setsockopt results stay ignored on purpose. This is best effort: the worker's own alarm still bounds the handshake if the options cannot be set, and the comment should say so. A test should set distinct, non-zero receive and send timeouts on an accepted socket, complete a handshake, and check that both are back to the earlier values. It should also check that a peer that never speaks still makes the handshake fail within the bound.